When the command-line open is given audio of a kind the test player can't take, it reports the failure with its own hand-written steps. Other failure exits handle this differently in code. It should share their handling, so the visible behaviour stays the same and can't drift apart.

Right now, in SpecialStarts::commandLineOpen, the unsupported-audio case handles failure inline. It runs when withSong is set and lrc::songOf(named.audio) gives no song. It clears state_.fileWaitsForTest, calls view_.showState(), shows editor_messages::unsupportedAudio(services_.settings, named.audio) through services_.messages on view_.dialogParent(), and returns before emptyDocumentNamed runs. That is the same reset, refresh and message sequence that the class's shared failure helper, fail, probably already performs. I still need to check that fail clears fileWaitsForTest, refreshes the view and uses the same dialog parent. If any of that differs, the shorter form quietly changes behaviour. It also has to return void, because I'm writing it as `return fail(...)`.

I'm keeping the message call itself as it is, with the same settings and audio arguments, so the text doesn't change. A test should open from the command line with a song requested and an unsupported audio kind. It should then check three things: no document is created, fileWaitsForTest ends up false, and the unsupportedAudio message is shown. A second test should confirm that a supported audio still sets fileWaitsForTest to withSong and opens the document.